A purchase with money still owed but no scheduled or unscheduled payment due cannot be paid through Record Payment. It simply does nothing, and the payment list never shows that balance. For example, a 60.00 package with 20.00 paid leaves 40.00 that can't be collected. The open balance should be listed and offered as a new payment, and it should be saved only when the clerk confirms the payment dialog.

Today RecordPayment collects only the 'U' and 'S' payments of the purchase, and it returns silently when there are none. EditPurchaseRecord's 'p' context edits an existing payment that the caller owns. Nothing covers the gap between the purchase balance and what the due payments total. I'll have RecordPayment add a line for that open rest when no payment is due. Picking it routes into EditPurchaseRecord with a 'p' context whose index1 is OPEN_REST_PAYMENT. That branch has to come before the ordinary 'p' branch, which would otherwise treat the sentinel as an index into m_Payments.

In that branch I'll recompute GetOpenRest. If the rest is no longer positive, for example because another desk paid it, I tell the clerk and return 2. Otherwise I build a fresh 'S' payment dated now, for the rest amount, with the purchase's payer and description. The payment is held in a unique_ptr and pushed onto the purchase only when the dialog returns 1, so a Cancel leaves m_Payments untouched. A test should check that the payment list shows the 40.00 line, that Cancel adds nothing, that OK offers 40.00 and stores the payment, and that the balance then reaches zero and the rest line disappears.